The capture decoder should name every element it prints, not just show bare numbers. Each element should get its readable name and its kind (text, dword, raw, flag, nested list), and the same goes for the sub-elements nested inside contact-list item properties and multi-recipient messages. Today the element numbers are written out separately in the client, the server and the decoder, so each keeps its own copy and they can drift apart. Please give them one shared source, and lock down the exact decoded text of the sample capture so later changes cannot quietly alter it.

Right now the element numbers are written out by hand in several places. The client keeps its own file-local constants such as kTldAccount, kTldUniqID and kTldMultiRecipients. The server passes bare literals to MakeTLD, and also to the type checks and the Keep lists in its handlers. The sample-capture decoder test only checks that every packet decodes with no leftovers and no "error" text. Nothing checks what the decoder prints for each known element, so any name or formatting it gives is unguarded.

The root cause is that the numbering lives in no single place. The IM bodies restart their numbering in each subtype: the notify and key bodies reuse 0x0002 and 0x0003 for different fields. So a decoder cannot name an element from its number alone. It needs the family, the subtype and, for nested lists, the container it sits in. I want one element table per family and subtype, giving each element a name and a kind. The protocol-wide constants come from that table. The client builds its bodies from those constants, the server does too, and the decoder reads the same table to label its lines.

I choose this over the easier path of just naming the client's and server's local constants better, because that leaves the decoder as a third copy. The secret-element query probably folds into the same table too. Its separate Codes test goes away, so I still need to check that the decoder's masking of secret elements is still tested somewhere.

On the server, RewriteSender always writes the account first and drops any incoming account element. It has to be one element number for every body it rewrites. I'll name it once and add a static_assert that the message, report, notify and key bodies all agree on it. If the table ever changes, that mismatch then shows up at compile time and not as a wrong sender on the wire. The params reply moves to its named elements too.

Several edge cases need care in the decoder output. A flag has no value octets and prints "set". A dword prints in decimal, and some dwords show their hex form next to it. A raw value that is valid UTF-8 also gets a quoted text rendering, including non-ASCII text like "Grüße aus Berlin", while key material prints as plain octets. A nested-list element prints its total octet count as a header. Its sub-elements follow, indented further and marked with an "s" prefix before the number. An unknown sub-element, such as 0x7777, must still appear, shown as "(unknown)" with its octets and printable text, not dropped. The same sub-element number means different things in different containers: 0x0001 is "account" inside the multi-message recipients list but not inside item properties. So nested lookup has to be keyed by the enclosing element.

For tests, I'll add a golden test that decodes BuildSampleCapture with default options and compares the whole text exactly. That pins the header line per packet (direction, sequence, family, subtype name, request id, body size) and every element line. A second test builds an add-item packet whose property list mixes account name, authorization flag, transport id and an unknown sub-element, plus a multi-message with one recipient. Decoding those with Raw set, it checks each nested line with its exact indentation. The existing test for unknown families, subtypes and elements stays as the fallback check.